The scan only builds and runs where POSIX file calls exist, because it reads file identities, link counts and disk-full errors directly through stat, open and errno values. It needs to work on other platforms too, through the project's shared file layer. Separately, the `ocr` setting should take effect during a scan. When it is on, pictures and pages without text are recognised, and the recognised text is written as a copy beside the output. When pages could not be read, the file must not be reported as clean.

Today the run loop works out file identity with raw POSIX calls. `identities_in` opens each folder with O_PATH, fstats it, then fstatats each name without following links. If the name is a link it marks the run as linked and stats again following the link. `is_run_input`, `folder_may_hold_inputs` and `same_file` call ::stat and compare st_dev/st_ino pairs, and `FileId` is a pair of dev_t and ino_t. The spool's disk-full check tests ENOSPC and EDQUOT by hand. All of this ties the file to one OS, even though safe_read, safe_write and earlier_copies are moving to the platform layer at the same time. The scan should do the same, or the identity types will no longer match: earlier_copies already uses `platform::FileId`.

The port keeps the logic and replaces the primitives. `FileId` becomes `platform::FileId`, and stat structures become `platform::FileStatus` with `id`, `kind` and `names`. The link check becomes `kind == FileKind::link` followed by `status_at` with follow set to true. The hard-link test reads `names > 1`. The folder open goes through `open_folder_for_lookups`. The disk-full test becomes `platform::is_out_of_space`, which matches what `OutputWriteError` now does. One edge needs care. `folder_may_hold_inputs` still reads errno == ENOENT after `status_of_path` fails, so the platform call has to leave errno set on failure, or a missing folder would wrongly count as possibly holding inputs. That still needs a look in the platform implementation.

The second need is OCR. `Settings` gains an `ocr` flag read through `ocr_settings_from(cfg).enabled`, so the setting is parsed in one place and not re-read here. The handler is chosen by `handler_for_file(ext, settings_.ocr)` instead of by extension alone, because an image has no useful handler unless recognition is on. Discovery gets `discovery_config(cfg)` instead of the raw config, probably so that image files are listed only when OCR is enabled. `PathClaims` also receives the flag, probably so that the text-copy names are claimed and cannot collide with another file's output. That needs checking when I touch it.

A handler that produces text has a `text_copy_suffix`. Before processing, I guard that output path with `guard_output_path` exactly as the main copy is guarded, so a text copy can never land on an input of the run. After processing, when the run is not dry, the handler returned `text_copy`, and the suffix is non-empty, I check `disk_.full()` and write the copy through `out_.write_file`. Its relative path goes into `written`, just like the main copy. I considered building the text copy inside the handler's own output, but a separate file keeps the redacted copy in its original format.

Results carry `ocr_pages` and `ocr_low_confidence_pages` from the handler. If `pages_not_recognised` is present and greater than zero, the record's `reason` names the count ("页没有文字层，未做识别"). A file with unread pages must not pass as clean, and that matters more than a quiet success.

Tests should pin down the following. With OCR off, handler choice and discovered files stay the same as before. With it on, an image yields a text copy at rel plus the suffix, listed in `written`, and nothing is written in a dry run. A text-copy path that resolves to a run input is refused. A PDF with unrecognised pages gets the reason. The identity checks (a linked input, a hard link, `same_file` on two names of one file) behave exactly as before.